The headers and sources don't match the project's automatic formatter. Running it today churns whitespace, for example the layout of short enums and the alignment of trailing comments. We want the files brought in line with the formatter so a formatting pass leaves them untouched and real edits aren't buried in layout noise. The hand-aligned column tables should keep their grid, and no behavior should change.

In this header, the first enum puts three constants on one line, FuturesOpenTime has a comment pushed out with extra spaces, the SymbolChange comments are padded by hand, and the two extern GrowList declarations carry padded trailing comments. The formatter wants each enumerator of a multi-value enum on its own line, aligned under the first, and trailing comments aligned with one space past the longest declaration in a consecutive run. So secondText and date share a comment column, and gContractSpecs and gSymbolChanges do too. The same rules probably apply to the other headers, such as the import item struct and the strategy enums, and function braces move to their own line in the sources.

The one thing I keep out of the formatter's hands is the hand-laid five-per-row tables, kExchangeMapColumns and kExchangeColumnFields. Reflowing them would lose the grid that maps names to positions, so I fence them with clang-format off and on markers rather than loosen the style globally. The formatter also expands the brace-initializer macros T and N across lines with backslashes. That is ugly but only cosmetic. This is whitespace and formatter markers only, so there's nothing new to test. The check is that the build is unchanged and a second formatter run produces no edits. EXCHANGE_MAP_COLUMNS should still be 19 and must still match both tables.